When an Opera hotlist field holds an odd run of 0x02 bytes, such as three beside one another, the reader keeps the leftover byte in the name. On saving and reloading, that stray byte pairs with the line break the writer emits, so the name changes with every round trip. The leftover byte should be dropped so names stay stable.

Today DecodeValue converts the raw bytes to UTF-8, replaces each "\x02\x02" pair with a line feed, then erases NUL characters. A run of three 0x02 bytes therefore becomes one line feed plus a lone 0x02 that stays in the text. The writer probably encodes a line feed back as two 0x02 bytes, so that lone byte sits beside a fresh pair. On the next read the pairing can fall differently and produce a different name, and each save and load cycle changes the name again.

The code already drops NUL for the same kind of reason. I will widen that erase into an erase_if that removes both '\0' and '\x02', running after the pair replacement so real breaks survive. Escaping or preserving the byte would not help, because the other formats cannot carry it either. A lone 0x02 anywhere in a field, not only beside a break, is dropped too. The test needs a fixture with three 0x02 bytes inside a name, which should load as exactly one line feed and no stray byte.